The history page heading shows the adapter's description and IP address only as they are when the record is first shown. If the address arrives later, the heading keeps showing the old or empty address. The heading should pick up the new description and address on the next refresh.

Right now ShowTraffic copies AdapterDescription and IPAddress into m_description and m_address once, then calls updateHeading. After that, Refresh only updates the figures and the chart. A record whose interface gets its address later, or changes it, leaves the heading stale until the user picks another adapter. The fix is to read the identity again on every text update. I'll move the reading into a helper that ShowTraffic and updateTexts both call. The helper compares the new values with the cached ones and calls updateHeading only when something differs, so the heading isn't re-laid on every poll. It also has to cover a null record, where it shows kNothingSelected and an empty address. I'm also switching from fromUtf8 to fromStdString, which probably fits the field type better and still decodes as UTF-8.

The test should show a record, then assign traffic->IPAddress, call page->Refresh(), and check that lblAdapter reads "eth0" plus the new address, with the same two-space spacing the heading already uses. That confirms the heading follows a later change with no new ShowTraffic call.